When a send stalls, its reason always says "warning state", even when the controller is really error passive, which is the usual case for a lone sender that gets no ACK. The stall line and its message should name the controller's actual state, so users can tell the two apart.

Today `AppendReasons` looks only at `bus->status`. If `CHIP_STATUS_BUS_OFF` or `CHIP_STATUS_WARNING` is set, it prints "bus off" or "warning state". The warning bit probably also stays set when the controller goes error passive. A sender with no ACK keeps raising its transmit error count and most likely ends up error passive. So the text misreports exactly the stall we mark. I will decode the state from the status object with `ReadChipState` when `TxObject` handles a chip status event. I will keep that state in `TxBusState` next to the status byte and print it through a small switch.

A non-active state is then named as warning state, error passive or bus off. An active controller adds nothing. Some drivers report only bit 6, and for those I cannot tell warning from passive. In that case the text should say "warning state or error passive" rather than guess. The header comments that quote sample lines need the new wording too. The view test for a stalled send with no ACK should expect "error passive, no ACK" in the header line.